The audio stream tests are more scattered than they need to be. One test opens bad and missing files. A separate test then checks the null handle, even though that handle is exactly what the program holds after those failures, so the story is split across two tests with two fixture starts. The end-of-stream check also asserts the two untouched FFT sentinels one by one, and the file carries an include it does not use. I want the same behaviour pinned in a tighter form that reads as one account per situation.

Today `BadAndMissingFilesGiveNoStreamAndSayWhy` loops over cases. For each it expects `BASS_StreamCreateFile` to return 0 and `BASS_ErrorGetCode` to give that case's error. `TheNullHandleIsStoppedAndRefused` then calls `Start("1")` again and probes handle 0 with `BASS_ChannelIsActive` and the data and level calls. The second test exists only because of the first: handle 0 is what the caller keeps when opening fails. I will fold it into the first test after the loop, with a short comment saying this is the handle the program then holds, and rename the test so it covers both halves. Its own `Start("1")` then goes away.

One thing needs a look before the merge. After the loop, the last case's error code is still set. The null-handle checks must each produce their own error, or read it right after their own call, so a leftover code cannot make them pass. The assertions themselves stay as they are, so this is a matter of reading them, not changing them.

In `EndsWhenTheLastSampleHasBeenHeard`, the FFT request on an ended stream must leave `bins` alone. Today that is two separate checks that `bins[0]` and `bins[1023]` are still 7. I will compare them as one pair, which reports both values on failure and matches how the sibling test files are being tightened. I am keeping the same two sentinels and not checking every bin, because the first and last already show the buffer was not written. `<vector>` appears unused, so it goes. `std::make_pair` probably comes in through the fixture or gtest headers, which the build will confirm. No expectation is loosened: the tests must still fail on a non-zero handle, a wrong error, an active null handle, or a written buffer.